The registry wrapper is not exception-safe. If anything throws between opening a key and storing it, the freshly opened handle is never closed. If the open inside the read-only path throws, the object stays stuck with read-only access for every later call. The open-or-create calls and the string-writing code are also repeated almost word for word in several places. I want every path out of these operations, including exceptions, to close the handles it opened and to restore the access mode. Success and failure results, and the data written, must stay as they are.

Today `OpenKey` asks `RegCreateKeyExW` or `RegOpenKeyExW` for a raw `HKEY`, then computes `FullPath(key)`, and only after that hands the handle to `currentKey_.Reset`. `FullPath` builds a `std::u16string`, so it can throw. If it does, the raw handle is lost. `OpenKeyReadOnly` saves `access_`, sets it to `KEY_READ`, calls `OpenKey` and puts the old value back, but only on the normal return path. An exception out of `OpenKey` leaves the object with read-only access. `KeyExists` and `DeleteTree` each repeat the same open-and-check dance. `KeyExists` closes by hand, and `DeleteTree` wraps the handle only after the check.

The root cause is that the raw `HKEY` exists before anything owns it. I want the handle owned from the moment Windows returns it. So I'll add two small file-local helpers, one that opens and one that creates. Each returns a `TScopedRegKey`, and an empty one when the call fails. The callers then test the key for truth instead of comparing against `ERROR_SUCCESS`. `OpenKey` picks one of the two by `canCreate`, computes the path, and only then moves the key into `currentKey_` and the path into `currentPath_`. If `FullPath` throws, the scoped key closes the new handle and the object keeps its previous key and path. `DeleteTree` and `KeyExists` shrink to a call to the open helper.

For `OpenKeyReadOnly` I could wrap the call in try/catch and restore `access_` in both branches. The other modules are moving off that pattern towards the scope-guard header, as the string list and unit sequence code do with `OnScopeFailure`. A guard that saves a value, assigns a new one and restores the old one on destruction fits here exactly. `TRestore<REGSAM>` over `access_` with `KEY_READ` does this in two lines and covers every exit.

Some things still need a look before I rely on them. `TScopedRegKey` must be default-constructible as empty and must have an explicit conversion to bool. Its move assignment must close whatever `currentKey_` held before, as `Reset` presumably did today. `TRestore` must be available in the scope-guard header with that constructor shape. If any of these is missing, it needs adding there.

The writing side has a smaller problem, plain duplication. `WriteString` and `WriteExpandString` differ only in `REG_SZ` versus `REG_EXPAND_SZ`. I'll move the shared body into a private `WriteText(name, type, value)`, declared in the class next to `WriteData`. It copies the view into a `std::u16string` and writes `(size + 1) * 2` bytes, keeping the terminating NUL that the registry stores with the value. A comment there explains the `+ 1`, which is easy to "fix" by mistake. Both public functions become one-line forwards, so the stored bytes stay the same.

Tests should pin down several things. `OpenKeyReadOnly` must leave `access_` as it was after success, after a false return for a missing key, and ideally when `OpenKey` throws. `OpenKey` with `canCreate` false on a missing key must return false and keep the current key and path. With `canCreate` true, it must create the key and make it current. `KeyExists` must answer correctly for present and absent keys. `DeleteTree` must still remove nested subkeys. `WriteString` and `WriteExpandString` must store `REG_SZ` and `REG_EXPAND_SZ` values whose size includes the terminator and whose text reads back unchanged.